The antenna tuner window is hard to use with a screen reader or the keyboard, and its network picture looks blurry on high-density screens. The in-line/bypass panel cannot be reached with Tab and does not say whether it is switched in. The status lamp and the two network diagrams have no names. The SWR, L, C and forward-power values are read as bare numbers with no captions. The tuner window should work fully with assistive tools and the keyboard, and its picture should look as sharp as the text on dense displays, to match the main window.

The tuner window builds its controls in TFatu1::CreateControls. Panel1 acts as the in-line/bypass switch. It has a pointing-hand cursor, but it cannot take keyboard focus and it exposes no checked state. Led has no accessible name. Label3, Label4, Label8 and Label7 hold bare values next to separate caption labels, so a screen reader reads "1.5" with no context. NewImage makes two QLabels whose pixmaps come from DrawLNetwork. That function paints a fixed LNetworkWidth by LNetworkHeight RGB32 image, and setScaledContents then stretches it to the 169 by 73 geometry. On a screen with a ratio above 1 this means upscaling a 1x bitmap, so the lines go soft while the text around them stays crisp.

For accessibility I am reusing the shared helpers from widgets/Accessible.h that the main form now uses, so both windows behave the same way. Panel1 gets Qt::TabFocus and an IsChecked callback. The callback reads Windows.Link->State().Atu == AtuSwitch::InLine, so the reported state comes from the link's real state and not from the panel's caption. Each value label goes through MakeReadout with its caption ("SWR", "L", "C", "FWD"), so it reads as a single phrase such as "SWR 1.5". The lamp is named "Tuner status". Each image gets an accessible name that says where the capacitor sits, "capacitor at the input, coil" or "coil, capacitor at the output". For a screen reader, that is the only thing that tells the two diagrams apart.

For sharpness I could draw the network with vector painting in a paintEvent. But the QLabel-plus-pixmap setup already works, and the bar meter and LED lamp are taking the same approach: draw at device pixels. So DrawLNetwork takes a qreal ratio. It sizes the image as ceil(LNetworkWidth * ratio) by ceil(LNetworkHeight * ratio) and calls setDevicePixelRatio(ratio) before painting. The painter then works in logical coordinates, and the drawing code itself does not change. NewImage passes image->devicePixelRatioF(). The scaled label then shrinks a large enough bitmap instead of enlarging a small one. I need to update any other caller of DrawLNetwork for the new parameter. Probably the header declaration is the only other place, but it needs a check.

On edge cases: fractional ratios such as 1.25 or 1.5 are why the size uses ceil. It never drops below the logical extent, and the painter's scale fills the extra device pixels. At ratio 1 the image has exactly the old dimensions, so standard-density output should stay the same. The <cmath> include is needed for std::ceil.

Tests should check that DrawLNetwork(true, 1.0) has size LNetworkWidth by LNetworkHeight, and that at 2.0 the size doubles with devicePixelRatio reporting 2. A fractional ratio should round up. Both orientations should still give different pictures. On the accessibility side, Panel1 should accept Tab focus, and its checked state should follow the link's Atu state. The readout labels should expose names that combine caption and value.